Today, when copper pieces are connected only through a ground plane, the isolation milling treats them as one net and leaves them unparted. Nothing tells the user about these joins, even though the plane itself is not milled. The user should see each such place marked on the board and listed in the milling warning, after the real no-passage problems. That way, unintended shorts through the plane do not go unnoticed.

Right now computeMillingContours passes the per-element nets into the progress run and puts only result.problems on the milling overlay. warnIsolationProblems returns early when result.problems is empty and builds its text from that list alone. The isolation result now also carries planeJoins, the places where pieces are one net only because of the plane. So the GUI has to surface that list as well. I extend the comment at the NetOfEachElement call to say why: the mill need not part the pieces, but the plane is not milled, so the joins become a warning.

For the overlay, I push the planeJoins locations after the problem locations into the same places vector. For the dialog, I copy the problems and append the planeJoins, test the combined list for emptiness, and pass it to IsolationProblemsText. That keeps the order: real problems first, plane joins after. It also means a board with only plane joins still gets a warning.

I could print a separate message per list, as the CLI does, but one dialog is less intrusive. The wording per kind probably comes from IsolationProblemsText, and that is worth a look. Worth testing: a board with only plane joins still raises the warning, and its joins appear in the overlay.